The logic that builds a period's chance eras, with each era's draw counts filled in, is written out twice: once in the data module's GetChanceEras and once as a private helper in the report builder. The two copies can drift apart. I want one shared definition that both callers use, and the results must stay the same.

Today TDM::GetChanceEras calls TChance::Windows on GetLotteryRules, then fills each era's Draws with CountDrawsByPosition using FDQuerySelect. The report code has a local ErasOf that does the same work with FetchLotteryRules on whatever TQuery it is handed. The duplication exists because the data module's version is tied to its own query object. The fix is a free function that takes a TQuery. It belongs beside FetchLotteryRules in the lottery rules repo, which then needs the draw repo header for CountDrawsByPosition. GetChanceEras becomes a one-line forward with FDQuerySelect, and TReport::Build calls the shared function in place of ErasOf.

One point needs checking. GetChanceEras used GetLotteryRules and will now go through FetchLotteryRules directly. I should confirm that GetLotteryRules does no caching or filtering the direct fetch would skip. A test should pin down that GetChanceEras and the report's frequency tables still produce the same eras, boundaries and per-position draw counts for a period that spans a change of rules.